A float input file that holds infinite or not-a-number samples currently goes straight into processing, which makes the output and every level figure meaningless. Such samples should be read as silence, and the file should be reported as damaged with a count of how many samples were affected.

Today LevelMeter only notices non-finite samples after the fact. Its measure step carries a finite flag per stretch, using an SSE trick that multiplies the input by zero. When a stretch is flagged, it rescans the input channels and adds to the nonFinite counter, and summary() hands that count out as nonFiniteInput. By then the bad values have already gone through processing, so the peaks, RMS and gain figures are already corrupted. Counting at the meter is too late to be useful.

I want to catch these values where they enter. The reader's read() will check every interleaved sample, set any non-finite one to zero, and count it in a new reader member. damage() will then report the count with singular and plural wording, alongside its other damage messages. Once that is in place, the meter's detection is dead weight. I'll drop the finite flag, the zeroTimes accumulator, the rescan and the Summary field. Any caller that reads nonFiniteInput probably needs a look. A test should feed NaN and infinity in a float file and check three things: the samples come back as zeros, the count and message are right for one sample and for several, and the meter figures stay finite.